Loading a word list of several megabytes takes noticeably long because the whole file is read on one core, even when the machine has idle cores. A list given as a pipe, for example `--dictionary <(cat words.txt)`, should load like a regular file, including the entry limit. Splitting the work must not change any reading rule: line ends, CRs, Ctrl-Z and upper-casing work as now, and a repeated word is found at its first position. A lookup of a word that is not in the list must always return "not found", whatever the list's size.

Today the entry table is built in one pass over the text. It writes each entry back into the same buffer, dropping line ends, lone CRs and everything after a Ctrl-Z. It stops at the entry limit, or at a Ctrl-Z that starts a line. RandomFilesFollowTheRules checks this against a model of the rules written inline in the test: split at LF, stop at a leading Ctrl-Z, drop CRs, cut at any Ctrl-Z, upper-case. I want that model in more than one test, so I am lifting it into a helper, PlainEntries, and the random test will call it.

The speed-up is to read large texts as two parts on two threads. The second part starts at a line boundary. Below a threshold of a megabyte, a second thread costs more than it saves. On a loaded machine it would only wait for a core, so I check hardware_concurrency and the one-minute load average first. If no thread can be had, both halves run one after the other. Two parallel scans with one join seems better than chunking into many pieces. Two parts keep the merge simple: the second half's entries shift down behind the first half's, and their offsets are adjusted once.

The risk is the cut. Rules that span lines must still hold. A Ctrl-Z that starts a line in the first half must throw away everything the second half found. A Ctrl-Z in the second half must end the list there. A last line without an LF must still count. The index must report the first slot of a word that appears in both halves. The test builds about three megabytes from a small vocabulary that includes an empty line, an embedded CR, a mid-line Ctrl-Z, mixed-case words and numbered words. It mixes CRLF and LF endings and adds the cases above. Each case is compared with PlainEntries, AllEntryBytes must equal the summed entry lengths, and Find must agree with a first-equal scan.

The load check makes the threaded path depend on the machine. So the test also calls EntryTable::Read with a mode that always splits, and compares it slot by slot with the store's table and its lookups.

A pipe has no size to allocate for in advance, so the loader has to read until end of file. It must still stop at the limit and keep the unread rest. The test makes a FIFO and writes to it from a thread, because opening blocks until both ends are open. It loads the list through DictionaryStore::ForFile and joins the writer. The cases are an empty stream, 3 lines, 200,000 lines, and 1,000,005 lines, of which 1,000,001 are held. Exactly one message is expected when the store reaches Capacity. UnreadRest must return exactly the lines past the limit. A CLI test alongside checks the same through `<(cat …)`.

Last, I want lookups of absent words pinned down. I suspect the index can fill completely on small lists, and a probe that stops only at an empty slot would then never end. Eight entries is the smallest index, full. The test builds 2000 small tables with distinct entries and sizes from 2 to 16, many of them 8. It asks each table for "missing", expecting -1, and for its first entry, expecting slot 0.